The command line keeps 10 score bands even across classes by default and takes any count from 1 to 50. The window offers only 0 (no bands), 5, 10 or 20, and starts with none. So a default run differs from the window's 一键均衡. The defaults and the accepted band counts should match the window, so both give the same division.

Today DivisionOptions and PublicDivision both default bands to 10, and the --bands parser takes any integer from 1 to 50. The window starts with no score bands and offers only a fixed set of choices. A command-line run with default settings therefore balances differently from a click on 一键均衡, and a value like 7 is accepted that the window could never produce. I am setting both defaults to 0. The --bands check will take an integer from 0 to 20 and then test it against the window's choice list, RankBandChoices. The help text and the comment on ReadPublicDivision's defaults change to match.

In this test file, the expected options in windowDividesAlike become {3, true, 0}, because the window's fingerprint now reflects no bands. In checkFindsASingleMovedStudent, DivideAndBalance runs with {3, false, 0}. That run has sound-alike off, so the Settings it saves need soundAlike = false as well. Otherwise the saved file records a setting the division did not use, and the check would probably report a mismatch for the wrong reason. The tests should pin down that the default CLI fingerprint matches the window's. A test that --bands 7 is rejected would help too.